Starting the player always loads the WMA add-on. It pulls in the whole of libavformat and libavcodec, some 20 MiB, even when no WMA file is ever touched. The add-on should load only when a file first needs it, and without that the behaviour for WMA support should stay as it is.

Today StartUp calls wma_.Load right after setting up BASS. GetStreamInfo then passes wma_.Loaded() as a plain bool into TStreamAnalysers::Examine, and OpenOnLibraryRoutes checks wma_.Loaded() before trying BASS_WMA_StreamCreateFile. If I just move the load later, the bool argument forces the caller to decide, before Examine knows the extension, whether to load. The first MP3 or OGG query would then trigger the load. So Examine should take a std::function<bool()> and call it only for ".WMA" files that the analyser accepted. That way a non-WMA file or an invalid WMA never loads the add-on.

The loading itself goes into a TAudioPlayer member, WmaAddOnLoaded. It tries once, tracked by a wmaLoadAttempted_ flag, so a failed load is not retried on every file. That matches the single attempt that was made at start-up. OpenOnLibraryRoutes calls the same method. Only when BASS_StreamCreateFile fails, so ordinary streams still don't load it. The constructor comment and the Examine header comment need updating, and <functional> must be included.

Tests should check three things. The callback is not called for MP3, OGG or WAV files, or for a rejected WMA. A valid WMA gets skBASS only when the callback returns true. The load is attempted at most once.